When a test process that started an Xvfb server crashes or is killed at its time-out, the server keeps running. A leftover server holds the test runner's output open, so the run hangs instead of finishing. The server should always end with the test process that started it, however that process ends. Also, when the server exits early without reporting a display number, the error should say so. Today the only message is that Xvfb reported no display number, and that message does not tell a missing executable apart from a server that started and then died.

Today `XvfbDisplay::start` launches Xvfb with `posix_spawnp`, using a file action that dups the pipe's write end onto descriptor 3, where Xvfb writes its display number. The parent closes its copy of the write end and reads the number from the read end. If the test process dies abnormally, nothing tells the server to stop. A normal teardown probably kills it, but a crash or a time-out kill skips that, and the orphaned server keeps inherited descriptors open. One of those is the runner's output, so the runner waits forever.

On Linux, `PR_SET_PDEATHSIG` makes the kernel send a signal to the child when its parent dies. It must be set in the child before exec, and `posix_spawn` gives no hook for that, so I switch to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then I compare `getppid()` with a pid saved before the fork, because the parent could die before the prctl takes effect. In that case the child exits with 125. Next comes the `dup2` of the write end onto 3, exiting 126 if it fails, then `execvp`, exiting 127 if that fails. Only async-signal-safe calls run after the fork. `argv` is built beforehand for that reason. `errno` is captured right after `fork` so the `close` that follows cannot change it.

With `posix_spawnp`, a missing binary showed up as a spawn error. With fork, the parent only sees it later, as an empty display number. So when `readDisplayNumber` returns nothing, I reap the child with `waitpid(..., WNOHANG)`. Exit status 127 means "cannot run Xvfb". Any other exit means "Xvfb ended without a display". If the child is still alive, the old message stays. Once the child is reaped I set `pid_` to -1 so later cleanup does not signal a reused pid. A test should check that killing the parent with SIGKILL leaves no Xvfb running, and that a PATH without Xvfb reports "cannot run Xvfb".